On the TFormxztyd form, the drop-down lists ComboBox1, ComboBox5, cbcx1 and cbcx2 are not sized for what they hold, so long entries get cut off. Each should be wide enough to show its longest item, and should stay that way whenever its list is reloaded.

Today buildForm sizes the telephone, code, plate and amount boxes with ui::fitBox and ui::fitBoxes, but it leaves the combo boxes alone. setListItems fills a combo with addItems, clears the selection and the edit text, and stops there. fitBox remembers the kind of box and also fits a combo's widest item, but only the items present at that moment. These lists are probably filled after buildForm through setListItems, so fitting once when the form is built is not enough. The box also has to be refitted each time its items are replaced.

My plan is to give the four combos the Items kind in buildForm, and then call ui::refitBox at the end of setListItems. refitBox returns early for a box with no remembered kind, so other lists that go through setListItems keep their current sizing. I prefer this to a fixed width or Qt's own size-adjust policy because it keeps the combos on the same minimum-width scheme as the other boxes. The Items sample is empty, so an empty list probably gets only its padding and picker button.

A test should fill one of these combos through setListItems with a long entry and check that the box's width covers that text. A second check should confirm that a combo never given a kind keeps its width.